Callers of the INI file class cannot tell a missing or non-integer value apart from a real one. To find that out, the settings loader reads every key twice with two different defaults and compares the results. That is clumsy and wasteful. The class should report directly whether a usable integer is there, so callers can record missing keys cleanly.

Right now ReadInteger looks up the line, trims the value and parses it as a base-10 integer. It returns def when the key is absent or parsing fails. The only way to know a default came back is the loader's trick in LoadSetFile: it reads with default 0, reads again with default 1, and treats a mismatch as "no integer." That doubles the lookups. It also hides the intent behind a comment. I'd rather add a companion method to the header that returns a std::optional<int>, empty for both a missing key and an unparsable value. ReadInteger then becomes that method's value_or(def), so the two can never disagree on what counts as an integer. A separate bool out-parameter would also work, but optional keeps call sites short. The loader can then write the byte when a value is present and otherwise append the key to missingKeys.

Tests should pin down several cases. A missing key gives nothing, and so does text like "abc". A value with surrounding blanks and a sign, say " -5 ", still parses. ReadInteger must still return def in exactly the cases where the optional is empty.